When a section is parsed, its list of entries still gets a separate heap array, even though the entries themselves already sit in the parse's shared memory blocks. For files with many small sections this means one extra allocation per section. Sections whose list starts out empty should take their entry array from the parse's memory too. Lists that grow later must still work, and sections that already have entries keep appending as before.

Today the parser counts a section's entries and then calls AppendSlots(count) on section.Vals. That grows the vector's own new[] array, which is the heap allocation per section I want to avoid. The store can already hand out memory for entries, so it can also hand out an exactly sized pointer array. The vector then needs a way to point at an array it does not own. I am giving TKvPtrVector a borrowed flag. When the flag is set, the destructor and Reserve skip delete[]. Reserve clears the flag once it moves to a fresh array, so growth works as before. UseArray only accepts an empty vector with no array; a vector that already has entries keeps appending into its own array. I am not changing how the owner clears the elements.

In the store, AllocateEntry now has to check the remaining bytes against EntrySize rather than testing m_next == m_end, because arrays of any size now share the blocks. AddBlock takes a minimum size, and it sets the current block's End to m_next first, so CollectEntries stops where the last allocation ends. That End may no longer be a whole multiple of EntrySize, so I need to look at whether the doubling arithmetic and ReleaseUnused still behave. Tests should cover two things. First, a section with more entries than fit in the current block. Second, appending to a borrowed vector afterwards, which must copy the entries and never free the store's memory.